When `set` rejects a value, the error is the core's bare text with the FIELD=TEXT word attached. Users get no plain guidance. An out-of-range number should state the allowed range, and a decimal comma such as "1,5" should tell them to write it with a point.

Today RunSet wraps each assignment in InContext, with assignment.Word as the context, and calls exchange::ParseValueText directly. Whatever the core throws, whether a range error or a conversion error, comes out as its own message tagged with the word. Nothing tells the user what range the field's type takes, and nothing recognises the common locale habit of a decimal comma. That text belongs at the CLI layer, not in the exchange core.

I'll put the wording in a shared ParseFieldValue helper that takes the field, the text and the word. On ERangeError it names the word and the type's Min..Max. On EConvertError it tries again with commas replaced by points, and only suggests a point if that retry parses. Any other failure keeps the core's text "in WORD". RunSet then calls the helper instead of InContext, and the using-declaration for ParseValueText goes away. Tests should pin three cases: "HornType=300: out of range -128..127", "HornTone=1,5: write 1.5 with a point", and a comma value that still fails after the swap, which should fall back to the core text.